Our table-driven tests each declare a small named struct for their rows, usually called Case, then a separate const array of it, then loop with the struct name spelled out again. In the FFmpeg frame tests this happens four times, and the same shape appears in the desktop-host and update-install tests. The row type is never used outside its one array, so giving it a name is noise, and the duplicate local names invite confusion. I want each table written as a single const declaration of an unnamed row type, iterated without naming it, with test behaviour unchanged.

Today each parameterised test in this file, from the display-matrix check through the frame-size, frame-window and broken-film cases, declares a local struct Case with its fields, follows it with a separate "const Case cases[]" initialiser, and then iterates with "for (const Case& c : cases)". The name Case appears three times per test and does no work. Nothing outside the loop refers to the type, and each test has its own local Case, so the name is a per-test label that repeats the same word.

The tidier form declares the array with an anonymous struct directly: "const struct { ... } cases[] = { ... };". The const moves onto the struct declaration, so the elements are still const. The loop cannot name the type, so it becomes "for (const auto& c : cases)", which deduces a const reference to the unnamed element type. The member names (name, codec, width, clockwise, flip, colour and the rest) stay as they are, so the loop bodies need no edits. Brace initialisation of the rows works as before because the anonymous struct is still an aggregate. That holds for the members that are not trivial types, like the std::vector<std::string> extra and the DisplayOrientation expected values, and for the function-pointer colour field set to isGreen, isBlue or isRed.

I considered other shapes the code might suggest. A std::array or std::vector of rows would need a named element type again, or a deduction guide that does not fit an aggregate. Moving the structs to namespace scope would make them shareable, but nothing shares them, and they would crowd the fixture. Converting to gtest's value-parameterised tests would change how failures are reported and reorganise far more than a readability cleanup justifies. The anonymous struct keeps the table next to its loop and drops only the redundant name.

Edge cases are few, but I checked them. The comments inside the initialisers, such as the PAL widescreen note and the keyframe explanations, stay where they are. In the update-install test the rows build strings from badArchive and badBundle, so those constants have to be declared before the anonymous struct rather than between the struct and the array as they are now. The clang-format off marker moves up with them so it still covers the long rows. SCOPED_TRACE(c.name) and the streamed c.name in assertions keep working because the member names are unchanged.

The same shape appears elsewhere, so I am applying it to the desktop-host version-padding test and the update-install loopback test too. That keeps the convention consistent and stops a new test from copying the old form. Any other table-driven tests in the project probably deserve the same treatment; that still needs a look.

No new test is needed, because this changes no behaviour. What pins it down is that every existing case should still run and pass with identical expectations: quarter-turn readings of the display matrices, the 560-bounded frame sizes, colours taken from inside the window, and the error prefixes and isFilm flags for broken films. Binding with const auto& also means the rows are not copied per iteration, while the const on the declaration keeps them const.